Saving a flight plan is slow on large plans. Today each waypoint goes through a stream straight onto the atomic save file. For 100,000 waypoints, the save should cost about the same as a synced write of the same bytes. The file format and its version stay as they are. Users with big plans are waiting on every save.

Today WPData::writeFile hands AtomicFile::write a callback. That callback wraps the device in a QDataStream, calls WaypointRecord::prepare and writeHead, then calls WaypointRecord::write once per record, checking the stream status after each one. Every field of every waypoint passes through the stream and on into the device. Probably that per-call stream overhead, and not the sync, is what makes a 100,000-waypoint save slow. I could keep the callback and buffer inside it, but then the loop still goes through QDataStream for each field. Instead I'll build the whole file in one QByteArray. The head still goes through a stream, so prepare and writeHead stay the single source of that layout. Each 60-byte record is then packed directly into memory by a new pack that must match write byte for byte, with the same byte order and field order. A templated file(count, accessor) reserves headSize plus 60 per record, resizes, and packs records 1..count. For sizing, a negative count is clamped with qMax, though writeHead still gets the count as given. writeFile then passes the bytes to AtomicFile::write, which needs an overload that takes a byte array; that overload still needs a look. A test should pin that the file output equals the old stream output exactly, including an empty plan, and that reading it back round-trips. A benchmark mode should compare the save against a QSaveFile write of the same bytes.